Several tests and benches each build their own fake machine registry key by hand. Every one writes the same REGEDIT4 text naming the install folder for the Calimor VostrelSaver1.1 key. This duplication means a change to the key's format or location has to be made in many places. Tests and benches should share one way to record an install folder.

In the debug report test, SetUp makes the folder machine/Software/Calimor under the scratch install and writes VostrelSaver1.1.reg by hand. The file holds a REGEDIT4 header, the HKEY_LOCAL_MACHINE\Software\Calimor\VostrelSaver1.1 section and a Path value set to install.Path(). It then points SetMachineRootForTests at the machine folder. The same few lines appear in the show test fixture, the saver run test, the install record helper and both benches. Some of those also set up a throwaway root, do the look-up and remove the root afterwards. I want one shared helper, in a scratch_install header, that takes a machine root and an install folder and writes the key. A second entry point can do the whole temporary look-up and return.

This test only needs the key-writing half. The machine root still has to be set explicitly, because the rest of the fixture relies on it staying in place. The helper must create the Software/Calimor folders itself, since this test no longer does. It must also write the Path exactly as before, so LookUpDataFolder still resolves to install.Path(). The existing assertions on the report page should keep passing unchanged, and they show whether the key is read correctly.